The combine-mode values for blits (operations, the bilinear filter value, the source-alpha flag and their masks) are declared as an anonymous enum. That makes them a distinct enumeration type. Combining them with | and & and passing them where an int mode is expected relies on implicit enum-to-int conversion, which some compilers warn about. Please make these values plain integer constants, keeping every value and its documentation comment unchanged, so that mode arithmetic behaves the same and compiles cleanly.

Right now LICE_COMBINE_COPY through LICE_COMBINE_HSV_ADJUST, LICE_COMBINE_OP_MASK, LICE_COMBINE_FILTER, LICE_COMBINE_FILTER_MASK, LICE_COMBINE_SOURCE_ALPHA and LICE_COMBINE_SELECT_MASK are enumerators of one unnamed enum. Callers probably build modes like LICE_COMBINE_ADD | LICE_COMBINE_SOURCE_ALPHA and test them with mode & LICE_COMBINE_OP_MASK. Those expressions mix enum and int operands, or combine enumerators of the enum, and the result has to pass through implicit conversions. Some compilers treat that as deprecated or warn about it. The constant just below, LICE_WEIGHT_LIMIT, is already a constexpr int, so plain constexpr ints match the style already in this header.

I considered an enum class, but it would force casts at every use site and break the bitwise-flag usage entirely. A named unscoped enum with an int underlying type still leaves a distinct type to convert. constexpr int gives exactly the values the code already uses, with no type distinction. Every value and every doc comment stays the same: 0 through 5, 0xFF, 0x100, 0xFF00, 0x10000 and 0x100FF.

What I still need to check: whether any code names the enum's type (unlikely, since it is anonymous), uses these constants in a switch, or relies on overloads that distinguish enum from int. Any such overload would now pick the int version. Since the values are header-scope constexpr, they have internal linkage, so including the header in several translation units is fine. A test should assert the numeric values and that each one is an int. It should also check that SELECT_MASK equals OP_MASK | SOURCE_ALPHA and that FILTER falls within FILTER_MASK.